When I select a long value in the info window and copy it, the clipboard gets the value with the invisible break characters the label inserts so that long words can wrap. Pasting it elsewhere gives text that does not match what the file holds. Copying by keyboard shortcut or from the right-click menu should give the exact original value. The menu should also offer Select All.

ValueLabel::setValue runs the text through breakable() with kNarrowest, so a long unbroken word can wrap. The text stored in the QLabel therefore carries kBreak characters. The accessible name keeps the plain value. QLabel's built-in copy, from Ctrl+C or its default context menu, copies selectedText() as it stands, breaks included. I could stop inserting breaks, but then long words would not wrap and the width handling around setPreferredWidth would suffer. So I keep the breaks in the display and strip them only when copying. A private copySelection() writes selectedText() to the clipboard with kBreak removed, and does nothing when there is no selection.

Two paths need overriding. keyPressEvent catches QKeySequence::Copy, accepts the event and passes everything else to QLabel. contextMenuEvent replaces the stock menu with my own: a Copy action wired to copySelection and disabled when nothing is selected, and Select All, which selects the whole text. The header needs forward declarations and the new protected overrides. For the test, I take the info window's LBL_Misc label, which holds a 120-character run of W that gets broken. I select all, press Ctrl+C, and check that the clipboard holds the unbroken run.